Two faults in drawing works on the network canvas. First, when a stroke leaves the start lane, goes out to a detour and comes back so that the work ends on the start lane again, the detour should be kept as the work's offset. It should work the same whether the detour goes above or below the lane. Second, once node identities are used up, drawing a work to a new node or splitting a work must be refused with a message and leave the network untouched. Drawing a work between two existing nodes must still work.

When a work's end falls back on the start lane, the code probably decides its shape from the start and end points alone, or only handles one direction of the detour. The stroke I care about goes from the start node out to 30, moves 80 away in y, comes halfway back, then ends at 60 on the start lane. The work should keep the detour as an offset: 2 when the stroke goes downward and -2 when it goes upward. The end node should stay on the lane at NodeY 101, with the top line set to 95. I need to look at how the gesture's extreme point turns into an offset. The fix is to track the furthest excursion in either sign, not just the last or the positive one.

The second case is what happens when new node identities run out. Drawing to a new node and splitting a work both create a node, so both would have to produce an identity past the limit, probably kMaxNodeNewID. I don't want to reuse freed identities or renumber nodes. That would change identities that works and saved plans already refer to. Refusing cleanly with a prompt is the narrow, predictable choice. The refusal has to happen before anything is changed, so a half-made work or a split work never stays behind.

A test can reach the limit cheaply. Draw one work from 1 to 2, then give node 2 the maximum identity and point the work's NextNode at it. After that:
- Drawing from that node into empty space must leave one work and two nodes, and show exactly one prompt.
- Splitting in nsDecompose by pressing at 50 and releasing at 40 on the work must leave one work with its ContinueTime still 10, and show a second prompt.
- Going back to nsSimpleWork and drawing from 1 through a detour onto the existing max-ID node must succeed, giving two works. This shows the guard only blocks new nodes.

For the detour test, I run both directions in one test. The second case starts from the node the first case created, so it also checks that the first work's end node is usable. I find that work by its PriorNode rather than assuming its index.